The tool wrapper prints its error messages from inside the platform code that starts the command interpreter, so "cannot run" and "cannot wait" failures are formatted and written in several places, differently on POSIX and Windows. The interpreter runners also take a pre-composed command line string instead of the tool and its arguments. I want the runners to only report what happened (finished with a status, could not start, could not wait, with the system error) and leave all reporting to the wrapper's entry point, so every failure is printed once, in one format, on every platform.

Today the POSIX runner takes a tool command and a composed command line, asks posixInterpreterCalls for the programs to try, and spawns each in turn. If one starts, it calls waitFor, which loops on waitpid past EINTR and turns the status into an exit code, adding 128 to the signal number for signalled children. If waitpid fails for another reason, waitFor itself prints "Cannot wait for the command interpreter" with strerror and returns -1. If no call spawns, the runner prints "Cannot run the command interpreter" with the last error and returns -1. That printing is why this file pulls in cstdio, cstring and platform.h.

The Windows side and the wrapper's main are moving to a shared result type: runThroughInterpreter takes a Command and returns a RunResult. The result carries a kind (Finished, CannotRun, CannotWait), a status, a cause text and a system error number. The wrapper then prints failureLine with systemErrorText. So this runner has to stop printing and return that result instead. The planner is now posixPlan, which takes the Command, and its entries are PosixCall. I keep the spawn loop as it is, but skip failed spawns with continue so the happy path reads straight through.

waitFor changes to return 0 or an errno, and hands the exit status back through a reference. That way the two failure paths carry the raw error number up to the caller and nothing here formats text. The cause field stays empty on POSIX, because the kind alone says which step failed. The errno cast to unsigned long matches the Windows-style systemError field. One edge case is an empty plan: error stays 0 and the result is CannotRun with system error 0. I believe the wrapper's line then carries no system text, but failureLine still needs a check. The status arithmetic must stay the same, so the exit codes callers see do not change.

Tests should pin down that posixPlan puts the COMSPEC program first when set, then /bin/sh -c. A failed start should give CannotRun with the errno of the last attempt, and a signalled child should give Finished with 128 plus the signal. The wrapper should print exactly one line per failure.